Exporting a graph to OBJ has two problems. Samples that are not finite, such as 1/t at t = 0 or sqrt of a negative, still get a vertex, so the file holds lines like "v 0 inf 0" and normals with "nan" that other tools reject. The whole OBJ text is also built in memory before it is written, roughly 380 MB per million samples. Non-finite samples should get no vertex, and the lines, faces and points should be numbered to match. Memory should not grow with the output. A write that fails part-way must leave the previous file untouched.

Today the exporter appends every vertex, normal and index to one std::string and hands that string to the file-save code at the end. A sample that is not finite keeps its vertex so that OBJ numbering follows the sample grid. Only the l, f and p records skip it. appendNumber writes "nan" on purpose, and to_chars writes "inf", so those words end up in the file. Peak memory is the full text plus the sample buffers. A 700 by 700 surface already produces about 89 MB of text.

The cure for memory is to stream. I'll put a small block writer over the file descriptor with a 64 KB buffer. It flushes through file_write_all whenever the buffer fills. After the first failed write it drops everything else and keeps errno, so the error can be reported once at the end. The old output has to survive a half-finished write. So I'll keep writing into whatever the file-save helper opens, which is probably a temporary file renamed into place only on success, and check that nothing is left behind when it fails. I'm not going to build per-object strings and write them one by one. That still scales with the largest expression.

For the numbering, each object will map its samples to OBJ numbers, with 0 meaning "no vertex". Only finite samples get a v and a vn, and curves, faces and points go through the map. A face is kept only if all four corners are finite. A curve breaks at a missing sample, and a run of one point still draws nothing. Normals next to a gap can come out as "vn 0 0 0". That is acceptable, and it matches what the current normal code yields at the gap neighbours. Once nothing non-finite can be written, the nan branch in number formatting can go.

The tests need a rework too. I'll move them into a TempFolder per case and use the shared runVexadrome, writeBytes and readBytes helpers instead of /tmp paths built from the pid. Then I can also list the folder to check that no temporary file is left. The non-finite test pins the new numbering. Expression 2 loses its t = 0 vertex, and its lines become "l 6 7" and "l 8 9". Expression 3 keeps only three vertices and uses p 10 11 12. I'll add a small surface with 1/y across y = 0. There the only surviving face joins vertices 3, 5, 6 and 4, and normals are filtered out so the check stays readable.

For the failure paths I'll run vexadrome under /bin/sh with "trap '' XFSZ; ulimit -f 128". Then the write fails at 64 KB with "File too large", the old content stays, and the folder holds only g.graph and g.obj. A rerun without the limit must write more than 65536 bytes. For memory I'll use "ulimit -v 65536" on the 700 by 700 graph and demand an output above 80 MB. Under the address sanitizer that limit can't hold, so there the run only has to succeed.

A few other things get pinned while I'm here. The malformed expression is now marked inactive and must still be reported as expression 3. That relies on every expression being compiled and its error kept, which is what compileExprs in GraphDoc gives. The unreadable-graph message must start with "not well-formed XML". The command-line test checks that an earlier --run script's output ("42") appears and its definitions reach the export. It also checks that a failed export stops the options after it, with no output and exit status 1.